The serial port and baud rate are saved to comm.set in the program's own directory. Once the program is installed, that directory is usually not writable by the user, so saving fails. An installed program should keep each user's choice in that user's configuration directory. It should still honour a default comm.set placed beside the program by an administrator until the user saves their own. A build-tree run should keep everything beside the program, as it does today.

Right now ReadCommSet and WriteCommSet take one directory, and frmMain passes the program directory to both. For an installed program, writes fail because that location belongs to the administrator. Reads get no per-user override. Instead of one string I'll pass a SettingsPlace: own is the directory the user writes to, and fallback is read only. ReadCommSet(place) tries own first and uses fallback only when own's status is Missing. That way a corrupt user file is reported rather than silently replaced by the default. The port-link lookup follows the same order, and the save-failure message now shows the real path through CommSetPath.

Edge cases. When the configuration directory is unknown, own is empty. QDir("") would then resolve to the working directory, so reading an empty dir has to return nothing and writing to one has to fail. The user's directory doesn't exist before the first save, so WriteCommSet creates it with mkpath and fails when that fails. Tests should cover these cases. A blocked mkpath, where a file sits in the way, should fail. An empty dir should refuse to write. Reads should fall back to the default and stop falling back once the user has saved. The administrator's file must stay unchanged.